The flash history records each burn's image and target version by reaching back into the adapter's offer list through an index held in the flash plan, and it pulls in headers it no longer needs. The record should describe the image that is actually chosen for the burn. The flash history should also depend only on what it really uses, so headers can be split up without breaking unrelated code.

Right now history_flash_started takes a FlashPlan. It fills "image" from nic.offers[plan.offer].image and "target_version" from plan.version. That ties the journal to how a plan indexes offers, and the two fields come from separate places: the offer slot for the image, the plan for the version. The burn is now described by a BurnPlan, whose chosen member holds both. I change the signature to take a BurnPlan and read burn.chosen.image and burn.chosen.version for those two fields, so they describe one offer together. The other fields stay as they are: address, PSID, installed_before, package_dir, pid and boot_id. The header's forward declaration changes with the signature, and every caller now passes its BurnPlan.

Include hygiene goes along with this. flash.h, summary.h and query_pool.h come out or get reordered. In their place go decision.h, text.h and utc_time.h, probably because iso8601_utc now lives in utc_time.h and text_or_null in text.h. I should still confirm that those really are the headers providing them. A test should check that the started record's image and target_version match the chosen offer, including a null image.